Tooltip hints on a form are built directly inside the form class, which creates the tooltip window and registers each control itself. That ties common-controls details to the form and keeps the hint code from being reused elsewhere. The form should keep offering the same AddHint call with the same behaviour, with the tooltip handling moved out into its own reusable piece.

Right now TForm::AddHint lazily creates a topmost tooltips window owned by the form's Handle() the first time it is called. It throws EOSError with the system error text if that creation fails. It then sends TTM_ADDTOOLA with TTF_IDISHWND | TTF_SUBCLASS, the control's parent as hwnd, and the control itself as uId. The form keeps the tooltip in a UniqueWindow member placed after m_window, and it pulls in commctrl.h only for this one job. I want this logic in a small THints class that takes the form by reference, like TDialogKeys already does. The form then holds a THints member and AddHint becomes a one-line forwarder, so commctrl.h is no longer needed here.

The new class has to keep the same behaviour. It should create the tooltip only when the first hint arrives, use the same tool flags and throw the same error on failure. The member also has to stay after m_window so the tooltip is still destroyed before the form's window. Construction must not touch Handle(), because the form's window probably does not exist yet when members are initialised. A test should check that adding a hint creates the tooltip, that several hints share one tooltip, and that destroying the form raises no error.